Saving an employee while the year-to-date register is open can lose the rows posted in it that were never stored. Saving the employee must also keep any unsaved year-to-date rows, and a failed write must stop the save rather than finish it silently.

frmSaveUser::FullSave writes the state, city and non-resident files and then updates the user caption. It never touches the year-to-date register, and the comment I'm adding notes that the year-to-date view is closed further on in this flow. Anything posted in that grid since it was loaded is then dropped without a prompt. The year-to-date side is gaining a way to tell whether the grid differs from what was last stored, and StoreYearToDate writes the register only when it does.

So I'll call StoreYearToDate right after the non-resident file and return false if it fails, the same way the other saves bail out. I won't ask "Do you want to save YTD" again here, because the user already chose to save. If the grid isn't loaded, or nothing changed, StoreYearToDate returns true and has no effect. DialogState::cmdMakeDefault_Click needs the same guard. A test should post a row, save the user, and check that the file holds it. A second test should make the write fail and check that FullSave returns false.